When a user closes a window or chooses Quit while an event handler is still running (for example while a message box inside it runs its own event loop), the request is dropped and the user has to ask again. It should be held and carried out exactly once when that handler ends.

Today closeEvent ignores Qt's close and hands owner_.Close() to DispatchEvent. If a handler is already running, the dispatcher starts no new handler, so the close is lost, and the existing test even pins that down as refused. The quit menu item does the same thing with QuitApplication. A handler that shows a message box runs a nested event loop, so these clicks arrive mid-handler quite normally. I'll route both through a dispatcher call that runs the request at once when idle and otherwise keeps it under a key until the handler ends. Repeated requests for the same key collapse into one, so two close clicks produce one Close. The window's key is its own address and quit uses a file-local constant.

A kept close may run after the window has gone, so the lambda holds a weak_from_this reference and only calls Close if the lock succeeds, instead of capturing `this`. The window test should check that the window is still open and visible inside the handler, that Close ran exactly once afterwards, and that a later close does not add a second Close. The menu test should check that quit waits and then exits with 0.